When two grids in a window show the same data model, either directly or one of them through a sorting or filtering proxy, the window translation handles that model's column titles once per grid. The second pass treats the already-translated title as a fresh source text and can translate it again. With the Ukrainian file, "Письмо" becomes "Лист" and then "Аркуш". Each column title should be translated exactly once, whatever number of views or proxies sit over the model. Chained translations like this show users plainly wrong headers in shared-model grids.

Right now translateModel takes the model attached to a view and rewrites each horizontal header. For every column it reads headerData, looks the title up with tr, and writes the result back. It keeps no record of which models it has already visited. So when a second view points at the same model, the loop runs again over titles that are already in the target language. If a translated word is also a source word in the dictionary, it gets translated a second time. "Письмо=Лист" followed by "Лист=Аркуш" in the Ukrainian table is exactly that case. A proxy makes this worse in a less obvious way. The view's model is a different object from the source model, but the headers pass through to the same underlying data, so comparing view models alone would not catch the repeat.

My fix is to first unwrap the model. While it is a QAbstractProxyModel, I replace it with its sourceModel. Then I check a set of models that have already been handled and return early if this one is in it. The set has to be mutable because translateModel is const, and it lives as long as the translator object, which covers one pass over the window. I considered skipping a title whose text already appears on the right-hand side of the dictionary. That would break legitimate identical entries and overlapping words, so I prefer tracking models by identity. A null sourceModel after unwrapping still hits the null check. Nested proxies are handled by the loop.

The test should build one QStandardItemModel with the title "Письмо". It should show that model in one QTableView through a QSortFilterProxyModel and in another QTableView directly. It then needs to add a "Письмо=Лист" entry to the dictionary. Finally it asserts that the model's header reads "Лист", not "Аркуш".